The sources don't follow one consistent layout. Access specifiers sit flush with the class, and constructor initializers, long signatures and switch cases overrun or get squeezed onto one line. Bring the code to a single formatting style so that reviews show real changes, not layout noise.

In this header, the `public:` and `private:` labels of ImageDestination sit at column zero. The private constructor puts its member initializer list on the same line as its signature, so the line runs long. Across the other sources the same drift appears: includes out of order (cmath before cctype), one-line case labels, single-line bodies, and calls and conditions that overrun the column limit. This is probably the result of hand edits without a shared formatter configuration. The fix is a formatter pass, not hand tweaks, so the style stays enforceable.

For this class, that means indenting the access labels by two spaces and breaking the initializer list onto its own line. Behavior must not change at all. No declaration, default or comment is touched here, so the only check is that everything still builds and the existing tests pass unchanged.